Exported reports leave out part of what the printed page says. When a window lists names under its heading, such as the media a Position Finder ranks, the export's title block skips them, so the sheet no longer says what it covers. Profile reports and the Quick Profile, which export as chart sheets, start with no title block at all: no report title, survey, page, gender, target or base. Every export should open with the same heading as the printed page, with the listed names after the selection lines, three to a line as printed.

Right now `SourceOf` copies the title, page title, gender label, selection lines, base label, heading info and extra footnote into a `CExportReportSource`. `ExportHeader` then builds the title block inline. It writes the title, then the first survey header with the upper-cased page title after two tabs. The gender label and second survey header follow only when they are not empty, then the selection lines, the "Base:" line and the tab-joined heading info. The names a window lists under its heading never reach the source. The chart-sheet exports also never call anything that builds this block, because the code lives inside `ExportHeader`, next to the sheet and start-row setup they do differently.

I'll add a `summaryLines` list to the source and fill it in `SourceOf` through `report.OnComputed`. That name is unclear for something that hands back the listed names, so I need to check that it fills the list the window shows and has no side effects I don't want during an export. I'll move the block into a public static `TitleBlock(source)` that only returns the lines. `ExportHeader` calls it and still returns the upper-cased page title. `CProfileReportBase::StartChartSheet` can then add the block right after `AddSheet`, using `SourceOf(*this)`. `CQuickProfileModel::ExportTo` has no report object, so it builds a source from `BuildHeading(0)`. I'll split its title into a `Title()` helper so the heading and the export agree.

The names go after the selection lines and before the base, joined by tabs three to a line, using `mid(i, 3)`. A count that isn't a multiple of three leaves a short last line. An empty list adds nothing, so reports without listed names export exactly as before.

A clipboard test with four names should show "WAAA\tWBBB\tWCCC" on one line and "WDDD" alone, between the selection line and the Base line. The target profile test should expect a title call after the sheet call, with the target, gender, base and heading lines. It will need one more expected call, fifteen in all.